Some sources no longer match the project's automatic formatting rules, so running the formatter produces churn. In the balance model tests, an EXPECT_TRUE condition and a long addPerson call are both laid out differently from what the formatter wants. Other sources have the same drift. The wanted result is that the formatter runs clean over the tree, so later behavioural changes carry no unrelated whitespace noise. Behaviour must not change.

The test FixedRowsNeverMoveAndFreeOnesKeepTheirBoundsAndSteps has one EXPECT_TRUE whose condition combines three alternatives in a single line. That line is probably past the column limit. TargetsArePrefilledFromThePersonOrTheLastCalculation builds a person for addPerson with a braced initializer packed onto a few continuation lines. I rewrap both exactly as the formatter would. The `|| c.status != BalanceResult::Status::Balanced` alternative goes onto its own continuation line. The persons().store()->addPerson chain splits one call per line, and the initializer lists one field per line: name, sex, birth date, height, weight history, activity level, recommended activities, condition and the trailing empty list. I do not hand-pick some other layout, because the formatter would only reformat it again next time.

The other formatter findings belong in the same pass. These are a stray double blank line in the balance command source and the std::any_of lambda in BalanceModel::nothingToBalance. Nothing semantic moves. The order of initializer fields, the `<< t` stream and the `.ok()` check all stay as they are. No new test is needed. The existing ones should build and pass unchanged, and a second run of the formatter should report no differences.